When the host hands over a list whose count is absurd, such as 0x7fffffff entries, its entries could not all fit in 32-bit host memory. Today such a list is still read and memory is reserved for it. It should instead be refused before any call is made, reported as an EConvertError from the host's data, and nothing should be allocated for it.

Right now the HostList constructor takes the host's count (0 for a null list or a negative one), and readTextList and the ring/interior builders call reserve(entries.count()). With a count of 0x7fffffff, that reserve tries to take a huge block before we read even one entry. Reading would then walk past the real data. The test can't just hope an allocation fails. A list whose last entry would end beyond 1<<32 cannot be host data at all, so it should be rejected with ErrorKind::ConvertError. The message should give the count and the entry size.

I'll put this check in a static HostList::input factory, used for lists a request is read from. I won't put it in the constructor, since other callers may build a HostList for other purposes and should keep their current behaviour. I'll compute first + count*entrySize in uint64_t so the sum can't overflow. I'll also drop the reserve calls, so a count that passes the check still doesn't allocate up front. The ring and interiors readers in the export code need to switch over as well. Tests should cover parcel stems (width 6) and survey points (width 4). Each should be refused with the exact message, send no request to the server, and set the data-error flag rather than the failed-call one.